Two kinds of error message from velmora-sim can carry raw control characters straight to the user's terminal. One is the message for a bad command-line argument. The other is the JSON path in an "unknown key" diagnostic, which can hold ESC, BEL or newline taken from the scenario file. Such bytes can retitle the terminal or break the line layout. Both messages should show these characters visibly in an escaped form, and the tests should cover both.

Today `usageError` writes `message` to stderr as it is, after the "velmora-sim: " prefix. An argument like `--frob` followed by ESC ]2;x BEL therefore reaches the terminal as a live escape sequence. The unknown-key diagnostic builds its JSON path and quoted key from the decoded key text. The key `cl\u001b]2;x\u0007ent\n` comes out with a real ESC, BEL and newline in it. I want both to use the same visible form that the project's `visibleText` helper produces, with `\u{1B}`, `\u{7}` and `\u{A}`. Escaping inside `usageError` is better than escaping at each caller, because every caller that quotes an argument is covered at once. Ordinary messages probably pass through unchanged. The key diagnostic needs a look to confirm its path and quoted key go through the same helper.

The tests should pin the exact escaped text. I'll replace the old UnknownKey scenario with one whose key holds ESC, BEL and a trailing newline, and expect both the path and the quoted key to be escaped. For the bad-argument case I'll check that status 2 is unchanged and that stderr starts with the escaped "unknown argument" line. I check the start of stderr with `rfind(...,0)` rather than requiring an exact match, so the help hint that follows can change without breaking the test.